When many files share one name, for example a desktop.ini in each of hundreds of folders, a single check saves them all into the same day folder under numbered names. Numbering stops at 999, so from the thousandth same-named file on, the save fails and those files are not backed up. Saving should keep numbering past that point, without ever reusing a number, and each source should still restore its own bytes. This matters because such layouts are common and missing backups go unnoticed. A round-trip test should cover it from save through restore.

Today SaveNormal looks for a free name in the day folder by trying the plain name and then name(2) up to name(999). Once all of those are taken it returns 0 and writes nothing. It also fills a gap, so a copy deleted in the middle gives its number to the next save. The first cap is the bug here. The second is a hazard: a number whose line is still in quzFileList can be handed to a different source, and the old line then points at the wrong copy.

I want the next number to come after the highest one that is either listed in quzFileList or present on disk. That way numbering has no ceiling and a number is never given out twice. Scanning for the first free slot is the obvious pattern in the current code, but it is what makes numbers come back. Taking the maximum of listed and present numbers covers a line whose copy was deleted as an old generation, and a copy that exists without a line. The unit test for SaveNormal is being rewritten around that. Copies also must not take names such as ~temp.dat or the temporary ~quz…tmp pattern. Restore then has to read names like desktop(1000).ini back to the right list line. Whether it handles four-digit suffixes still needs a look.

The remaining question is whether this holds end to end, so I'm adding a round-trip test. It creates 1500 folders d0 to d1499, each with a desktop.ini holding "desktop k". It registers them all with list.AddLoaded and requires one quz::FullCheck to return 1 with savedCount equal to 1500. It also checks that desktop(1000).ini and desktop(1500).ini exist in the day folder. The first copy keeps the plain name, so d999 lands on (1000) and d1499 on (1500). Those two are the boundary cases.

After Load, every source's quz::PickCopy with kAllNewestTime must succeed. A std::set checks that each source gets a distinct location, and a read checks that the location holds that source's own bytes. Finally RunRestore on sources 999 and 1499 must restore one file each into its own output folder, with the right contents. That pins down that numbers past 999 go through the whole engine and not just the picker.